When the program crashes or is closed, the records collected in the web search window are lost. The download list has the same problem. Both should be kept on disk as they change, so that after a restart the user can be offered the unfinished work again.

Today fWebSearch builds its UI and menus, connects the browser and loads, but nothing outside the window ever sees its list_. On close it sets StopAddAll and AnalysisStopped, stores the search delay and accepts the event, so the records live only in memory. The program's startup now opens a store, offers to restore the last run and installs a process-wide keeper. The download window attaches its list to that keeper. The search window must do the same with its records list, or half the queue still vanishes on a crash.

I follow the pattern of the download window. In the constructor, after buildMenus and before connectBrowser and load, I ask ActiveQueueKeeper() and, if one is set, attach list_ as records. In closeEvent I call flushNow after stopping the work, because the list goes away with the window and anything written by the keeper's timer could be stale. Both calls are guarded against a null keeper, so tests or code paths without a keeper behave as before. A test should check that with a keeper set, records added to the window reach the store by close at the latest, mirroring the download window test.